Starting the chat server leaves a TcpLog.txt in whatever folder it is started from. Run from the source tree, it litters the tree. The ports should log only where they are told. When embedded, that is the log file given in the server's options, and with no log file given, nothing goes to the working folder. When run as the sv_chatserver program, the log goes into its data folder. A test should prove that a server, whether in-process or the program, never writes its ports' log into the working folder.

Today the ports seem to open their log by a bare relative name, so it ends up in the process's working folder and not next to the data. The tests never notice. `ChatProgram` forks and execs sv_chatserver from the test runner's own working folder, and in-process servers share that folder too. Any stray TcpLog.txt lands outside the temp directories and nobody checks for it. So before I fix the logging itself, which lives in other files, I need the tests to be able to see the leak.

For the program, I make the child change directory before exec. The target is the parent of `launch.folder`, which I compute in the parent before `fork`, because string work is not safe after fork. In `runChild` I call `::chdir` after stderr is redirected, and `_exit(126)` if it fails, so a bad folder shows up as a program that ended rather than one silently running elsewhere. I pick the parent and not the data folder itself on purpose. The data folder is where TcpLog.txt legitimately belongs. Running inside it would make a relative-path bug look correct, while running one level up makes the wrong file appear at a distinct, checkable place. I also update the class comment to say where it runs.

In-process servers need the same treatment. `chdir` is process-wide, so I add a small RAII helper that switches `std::filesystem::current_path` to the temp dir and restores the previous path in its destructor. That way a failing assertion cannot leave later tests running in a deleted directory. I scope it tightly around the in-process part only, so the program launch afterwards happens from the normal test folder and relies on its own chdir.

To make the ports log something, I need a connection they reject. A helper opens a `ChatPeer`, sends 12 bytes holding 0x00ABCDEF, 11 and `eReqLogin`, and expects `closedByServer()`. The comment beside those fields calls the header shorter than a header, and I expect the ports to log a "PackHeader error". I use it on both `chatPort` and `filePort` so both ports are exercised.

The test first starts a server with default `chatserver::Options`, where no log file is given, and provokes an error. That covers the case I suspect leaks most easily. Then it starts one with `logFile` set to ports.log in the temp dir, provokes an error on the file port, and checks that ports.log contains "PackHeader error". Next it launches the program with its data folder under the temp dir, sends a bad header, and polls for up to 60 seconds until data/TcpLog.txt contains the same text. The program writes asynchronously and may buffer, hence the wait. Last, it asserts that no TcpLog.txt exists directly in the temp dir. That one check covers both the in-process runs and the program, since both now run with that folder as their working folder.

Some points still need a look in the logging code. The log must be opened from the configured path, and with no path it must not fall back to a relative default. The program must pass its data folder's TcpLog.txt explicitly. Whether `server.reset()` flushes ports.log before I read it also needs checking, because the check on ports.log has no wait around it.